The web session source and the home-I/O session adapter each keep their own copy of the "has the panel reloaded?" bookkeeping behind panel_loads(). The two copies do the same thing and could drift apart. Each should count reloads the same way, from one shared piece of logic.

Right now SessionSource::panel_loads() takes the session panel's windows and compares them one by one against a cached vector of raw pointers, known_. If the size or any pointer differs, it rebuilds the cache and bumps loads_. SessionIo in the home-I/O adapter does exactly the same over gauges, with GaugeInstance pointers. Only the element type differs. A small templated LoadCount<T> in panelhost/load_count.h captures this. Its update() takes the container of owning pointers and returns the running count.

A template fits better than a free function over void pointers. It keeps the type and lets each class hold a single member instead of the known_ and loads_ pair. The behaviour must stay exact. The first call on a non-empty panel counts as one load. An empty panel at start counts as zero. Swapping any element counts again, even when the size is the same. Tests should pin down those three cases for LoadCount.